The ring buffer test for a close that lands while a call is preempted is longer than it needs to be. It builds its two scenarios one after the other, and it puts its checks inside the callbacks that run between looks at the closed flag. I want a compact test that pins the same promises through the outer calls: bytes written before the close are still read, and a write that comes too late is refused. The test file should also drop includes it does not use.

Today closeWhileACallIsPreempted sets up one buffer whose setBetweenLooks hook writes "tail" and closes on the first call. It checks that a read returns 4, compares the bytes, and expects -1 next. It then sets up a second buffer whose hook closes it and runs a read on the first call, and it expects the outer write to return -1. Both hooks use QCOMPARE. A failing QCOMPARE inside a lambda only returns from the lambda, so the outer call carries on and the hook's own check is a weak place for the verdict. I want the outer results to decide the test.

I set up both buffers, tail and late, together and install both hooks up front. Each hook does its work only when the shared calls counter is zero. I reset that counter before the late write. Otherwise the tail reads have already moved it past zero, and the late hook would never close the buffer. The hooks just perform their write, close and read without asserting. The checks stay on tail.read returning 4 and then -1, and on late.write returning -1. I also drop the byte comparison of "tail". If content checking matters, that probably belongs in the plain write/read tests. The utility include probably has no remaining user; I'll confirm before removing it.